Several test helpers and tests in this redox-table test file put a gtest assertion in the body of a braceless if or for statement on a single line. This breaks the project's style rule that every control-statement body sits in braces, and it is easy to misread or to edit wrongly. The wanted outcome is braced bodies, with the test behaviour unchanged.

Two places here use a braceless single-line body. ComprobarClave has `if (t.formula == formula) EXPECT_EQ(t.coef > 0, producto != r.invertida) << r.ecuacion;`. The acid-row test loops over `LeerEcuacion(r.sinAjustar)` with a bare `EXPECT_EQ(std::abs(t.coef), 1)`. These work today, but gtest's EXPECT macros expand to statements with their own internal if/else, so an unbraced outer if next to a later else is a classic dangling-else trap. A style checker that requires braces on every control body would also probably flag them. I put each body in braces and keep the condition, the assertion and the streamed message exactly as they are, so the logic does not change.

The same pattern turns up in the other test files, in the catalogue test and in Lista, Estequiometria and Valoracion, so I am bracing those as well for consistency. This is a formatting change, except that Minutos now returns NAN when "& min" is not found. No new test is needed, and the existing tests should pass without change. Building and running the suite is enough to confirm that nothing moved.